The simulated ignition unit is too polite to be a useful test partner. It puts a short idle gap after every line, so the console always gets whole lines one at a time. Real USB-serial adapters do not do that: they hold bytes for a latency timer or hand them over in odd-sized reads. The simulator also always ends lines with CR, cannot play a unit that goes silent and later reboots, and gives no easy way to tell whether lines were dropped. I want the simulator to deliver bytes the way real adapters do, with the gap gone. I want --chunk-ms and --chunk-bytes for adapter-style delivery, --line-end for CR, LF or CRLF, and --mute-after and --mute-for for a unit that goes silent and may come back as if rebooted. I also want --number-lines to stamp a running counter into each telemetry line. Together these let the console's framing and recovery be tested against realistic input.

Right now `SimOptions` carries a `lineGap` of 10 ms, and `PacedWriter` takes it along with `byteTime`, so every line is followed by idle time. The help text even says so. The writer test has a "10 ms gaps" row that expects 600 to 680 bytes a second. That gap exists only so the console reads one line per read, which means the console never has to reassemble lines split across reads or separate several lines arriving in one read. That framing is exactly what a real FTDI-style adapter forces on it.

I could keep the gap and add more knobs on top of it. I'd rather drop it: a continuous 9600-baud stream is what the hardware actually sends. Burstiness belongs in a separate adapter stage between the writer and the link. That stage is `UsbAdapter`, built by `adapterFor` from either a latency period or a random size range. The writer tests then shrink to the two no-gap rows, and `PacedWriter` is built from `byteTime` alone.

The delivery tests need to see write boundaries and not just the concatenated bytes. So the test `Bench` link records each write's time and size. Each delivery row runs a plain bench and a chunked bench side by side at rate 1000 with the same seed. It asserts that the byte streams are identical, so the adapter only regroups bytes and never alters them. After sending /I0 the bench runs another 300 ms so the adapter releases what it still holds. Each row pins a timing shape. With a latency timer, every write happens on a multiple of the period unless it is a full packet. Between 200 ms and 1 s the sizes must stay in the row's range. A full packet must show up exactly when the row's largest equals `UsbAdapter::packetBytes`, which the 100 ms row probably reaches at 62.

Line endings get a regex check covering two telemetry records, the /I0 echo, u21, a b record and j01, all ending in the chosen terminator. That way status replies and telemetry both honour it.

For muting, the edge cases matter most. A line in progress at the moment of muting is cut short and not finished. Commands sent while mute are not heard, so max advance stays at 25. With --mute-for the unit comes back as if rebooted: settings revert to the stored 20, it is neither manual nor streaming, and nothing is sent until /I1 asks for it again. Without --mute-for it stays mute. For line numbering, I check that four hex digits at offset 7 count up from zero, using `hexDigits`. I also check that after 0x10000 lines the counter wraps to 0000 and nothing else in the record differs from an unnumbered unit fed by the same engine.

Option parsing needs matching cases. The defaults gain end=0d, chunk 0, bytes 0-0, mute 0-0 and numbered 0. --chunk-ms is clamped to 255 with a warning, and --chunk-bytes clamps its top end to 4096. The parser rejects a negative or fractional --chunk-ms, a reversed range, a zero in the range or a single number for --chunk-bytes, and both chunk options together. It also rejects an unknown line end, --mute-after 0, --mute-for without --mute-after, and a non-numeric --mute-for. The format string in the options test grows to print all of these.